The device host's wire protocol carries binary property-list dictionaries. Every handler digs fields out by key and must check types and the difference between missing and malformed by hand. Duplicated sizes also drift away from the bridge's own definitions. The host should speak a fixed little-endian framed protocol with typed messages so that request validation only covers value ranges.

Today DriveSpecFromRequest takes a plist_t and returns a three-way SpecCheck. It returns Malformed when "serial" is missing or when an optional key such as settleMs, bridgeClass or serialType has the wrong type. It returns Invalid with a reason when a value is out of range. OpAttach maps Malformed to Handled::Malformed. Once requests arrive as decoded structs, type errors are the frame decoder's job, so the function narrows to a bool plus a reason. It keeps the checks for the serial (must be non-empty and contain no NUL), the settle ceiling, the serial-type enum and the bridgeSerial length. The serial type arrives as a number now, so the default branch of the switch still has to reject unknown values. An empty bridgeClass means "keep the default", where before it was refused. The header also re-declares the button-map, LED and dummy sizes, which the bridge header already owns. I'll pull those in with using-declarations instead of keeping copies that could disagree.

Callers change shape too. The handlers become On overloads that take a typed request and fill a typed answer. I should check every other caller of DriveSpecFromRequest and SpecCheck. Tests should pin down the out-of-range serialType rejection, the settleMs boundary at kMaxSettleMs, and that an empty bridgeClass falls back to kBridgeClass.